The text pool builder still carries machinery that existed only for a table that hands each pool to another thread as soon as it fills. That machinery includes a cap on pool size, small pools carved out of shared blocks of huge pages that count their users, and a count of "settled" texts. That use is going away. What is left is extra branches, a pointer in every pool, a reference count on every slab, and a bookkeeping counter on every text added, all for no caller. The builder should go back to a single sizing hint. Each pool should come from the heap or from its own huge pages. Tests should cover only what remains.

Today `TextPoolBuilder` takes an `expectedBytes` hint and a `largestPool` cap, clamped between `kSmallestPool` and `kLargestPool`. When the cap is below `kLargestPool` and the hint is at least `kSlabsFrom`, `inSlabs_` is set. From then on, `newPool` carves pools out of a 2 MiB `PoolSlab` obtained with `allocateHugePages`. It bumps the slab's atomic `users` for each pool and shortens the last pool by the slab header through `capacity_`. `freePool` has to route a pool back through `releaseSlab`, and the destructor drops the builder's own slab reference. `placeFor` also maintains `added_` and `settled_` so that `settledTexts()` can tell the consuming thread which texts' pools the builder has stopped touching.

All of this serves the handing-on case described in the header comment for `ConcurrentTextTable`. The test file is also losing its include of that table and its concurrent test, so the table is probably being retired or no longer uses this builder. I should still grep for other callers of the two-argument constructor and of `settledTexts()` before deleting them. With no such user, the cost is paid on every text. There is a counter increment per add, an extra pointer in every `TextPool`, and a `kSlabHeader` margin in the long-text test even for builders that never touch slabs.

I could keep the `largestPool` parameter and drop only the slabs. But then capped pools would fall back to one huge-page block each or to plain heap pages, which the old comment itself calls wasteful. The cap has no reason to exist without its consumer. So I am removing the cap, the slabs and the settled count together. That leaves `kLargestPool` as the only ceiling, and `newPool` chooses between `allocateHugePages` when the capacity equals `kLargestPool` and nothrow `operator new` otherwise. `PoolSlab`, `releaseSlab`, `kSlabHeader`, `kSlabsFrom`, the `slab` field, `inSlabs_`, `slab_`, `slabUsed_`, `largestPool_`, `added_` and `settled_` all go.

A few details need care. Because a pool can no longer come back shorter than requested, `capacity_` can simply be set from `nextCapacity_` after `newPool` succeeds, rather than before it. That also means a throwing allocation leaves `capacity_` untouched. The "goes on its own" test drops the slab-header margin and becomes `size > nextCapacity_ - sizeof(TextPool)`. That check still has to run against the next pool, so that a text longer than a fresh small pool is never placed past its end. The sizing branch for large hints clamps to `kLargestPool` exactly as the default cap did, so builders constructed with one argument should behave as before.

Outside the source file, the header loses `PoolSlab`, the `slab` member of `TextPool`, the second constructor parameter, `settledTexts()` and the private fields. Its comments need the same trim: the paragraph on `largestPool`, the "counts as added" clause on `placeFor`, and the note that `newPool` sets `capacity_`. The test file's opening comment should stop mentioning the cross-thread table.

For tests, the boundary test over lengths around 16 KiB, 64 KiB and 128 KiB stays. It now runs for hints of 0 and 8 MiB with the default ceiling, and still checks that each of three texts per builder keeps its characters whichever one opens a pool. The slab-sharing test and the concurrent-table test go away, since what they pin down no longer exists. The sanitizer build's leak checker should confirm that `freePool` releases both heap and huge-page pools correctly.